When the strip first lays out windows at startup, hand-edited settings are only clamped to fixed ranges. A value can fall inside its range and still not fit the screens actually attached. The first layout should use only values that are usable on the current displays.

Today `StripController::start` captures the current displays into `lastDisplays_` and enqueues `startOnQueue` with `settingsInRange(settings)`. That bounds each value to a static range, but it knows nothing about screen geometry. A width or gap that is in range can still be larger than a small display's usable area. So the very first layout can be built from numbers that cannot be applied. The fix belongs here because this is where a hand-edited file first reaches layout.

I plan to replace that call with a settings-sanitising step that also takes the usable sizes of the displays. I would read those from `lastDisplays_` through a `DisplayInfo` helper, so the settings and the displays captured in the same closure agree. That is better than clamping again later inside `startOnQueue`, which would leave the first layout wrong. The new step probably still has to cover the old range bounds. The header, and any other callers of `settingsInRange` (for example on settings changes or display changes), need a look to see whether they need the same display-aware treatment.

Tests should cover several cases. An in-range value that is too big for a small display must be reduced before the first layout. Values that are already usable must pass through unchanged. With no displays, or several displays of different sizes, the result must be well defined, probably fitting the smallest.